When a very large run of paths is added to a list (a million or so), the recovery journal prepares its records for the run as one contiguous string. That string can reach tens of megabytes, and it is allocated fresh from the system just after an intake has freed a lot of memory, so peak memory use climbs and the freed memory goes unused. The prepared records should instead be held in a form that can reuse that recently freed memory. The records written and their order must stay exactly the same.

Today PrepareInsertRun adds up kOverheadBytes plus the path size for every path, reserves a single std::string of that total, and appends each unsealed Insert record into it. RecordPrepared then counts the whole string's size toward the snapshot threshold. If pending_ is not empty, it pushes pending_ onto prepared_ first, then pushes the big string. The cost is that one huge reserve. Prepared_ is already a sequence of strings that are written in order, so nothing needs the run to sit in one block. Splitting it costs no correctness.

I will make the prepared records a std::vector<std::string> of pieces of about 64 KiB. I start a new piece when there is none yet or when the last one has reached kPieceBytes. Each piece reserves kPieceBytes plus the overhead and the size of the path that opens it, so the first append never reallocates. A single path longer than the piece size just makes one larger piece, which is fine. An empty path list gives an empty vector. I keep RecordPrepared's order the same: Count, then the failed_ check, then flushing pending_, then moving each piece onto the back of prepared_ so that no record is copied. Count is now called once per piece. Its total stays the same, but it may need a look if it does anything per call beyond adding.

The change reaches the sink interface's defaults (an empty vector, and a no-op), the journal's declarations, and the records member of EntryBatch::PreparedRecords. Anything else that fills, moves or checks that member also needs a look, probably including code that tests for "empty" to mean "sink has no use". Tests should pin down three things. A run whose total size is well past one piece must journal byte-for-byte the same as RecordInsertRun. Pending records must still come before the prepared ones. The byte count used to decide on a snapshot must equal the sum of the record sizes.